The CLI database commands and the MCP server each keep their own private copy of the same lookup: find a project's database connection by name, ignoring ASCII case. The two copies can drift apart. I want one shared lookup that lives with the rest of the database-connection storage code and that both callers use. Resolving names by hand or through the agent should behave exactly as it does today.

Today the CLI `db add`/`db open` code and the MCP `openDatabase`/`addDatabase` handlers each hold an identical `findByName` in an anonymous namespace. It calls `listDBConns` for the project and returns the first entry whose name matches under `equalFoldAscii`. If the listing fails it returns nullopt, so that failure looks the same as "not found". That listing is ordered by `name COLLATE NOCASE`, so "first" means first in that order. I'll move a single `findDBConnByName` next to `listDBConns` in the connections module and declare it in the header, with the existing doc comment. It takes `string_view` for the project id and name, to match `listDBConns`. Callers pass `std::string`, which converts on its own. I still need to check that `equalFoldAscii` accepts those argument types. The callers keep their own global-project fallback, so that logic stays where it is.

Keeping it module-private and copying it again would bring back the duplication. Returning a `Result` would change what callers see and is a separate decision, so I keep the same swallow-on-error contract.

Moving code into shared files raises a naming concern. The connections, documents and hosting-bucket sources each define a file-local `kColumns`. If these files are ever compiled together, as in a unity build, those names could collide. I'll probably give them distinct names, `kConnColumns`, `kDocColumns` and `kBucketColumns`, while the query text stays the same. Tests should pin down four things: a mixed-case lookup finds the connection, an unknown name returns nullopt, a name saved in a different project is not found, and the open and add paths still fall back to the global project.